Several stages of the installer work out the path of the temporary "QMInst" working folder by hand, and each one handles a missing or over-long temporary path a little differently. The download step can even fall back to a folder relative to whatever folder is current. Resource text and the update list file are also handled with manual allocation and closing. The folder-deletion settings are written as unnamed positional values that are hard to read. I want one consistent rule for the working folder, and cleanup that cannot leak or leave files open.

Today `Updater::CleanUpWorkFolder` calls `GetTempPathA` itself. It returns early when the length is 0 or at least `kPathSize`, then formats "%sQMInst" with `FormatBounded`. The launcher's `CreateWorkFolder` and `Updater::PrepareDownload` each repeat the same steps with their own error mapping, and the uninstaller repeats the `GetTempPathA` check with its own. `PrepareDownload` goes furthest: on `ERROR_FILE_NOT_FOUND` it blanks the temp buffer and carries on, so the folder becomes a bare relative "QMInst". I want the working-folder callers to go through one `WorkFolderPath` helper, and the uninstaller through the `TemporaryPath` underneath it, so every caller gets the same error codes and the same answer.

In this file the cleanup still needs the temp folder on its own, because it calls `SetCurrentDirectoryA(temp)` to step out of the working folder before deleting it. So I ask for both `TemporaryPath(temp)` and `WorkFolderPath(folder)`, and return without deleting anything if either one fails. This keeps the old behaviour: no working folder to name means nothing is removed. Working out the temp path twice is cheap, and it beats rebuilding the "QMInst" suffix here.

The deletion options are an aggregate today: `{100, 100, 50, 0, false, true, nullptr}`. I can't tell from that line which flag is `clearReadOnly`. I'll build the options in a small function that sets only `fileAttempts`, `folderAttempts` (both `kUpdateCleanUpAttempts`) and `clearReadOnly`, and leaves the rest at the struct's defaults. The comment promises 100 attempts 50 ms apart. Before I rely on this I need to check two things: that `kUpdateCleanUpAttempts` is 100, and that the default retry pause is 50 ms with no entry limit. If either is wrong, I set it explicitly. The launcher's cleanup gets the same treatment.

In `ReadUpdateList`, `LoadResourceText` filled a raw `char*` that I had to `delete[]`. Having it return an owning text object takes away the manual delete. A program without the resource still passes null to `ChooseUpdateKeys`, as long as `Get()` returns null for an empty result, and I should confirm that it does. The list file moves into a scoped `FileStream`, so it is closed at the end of its block, before `DeleteFileA(kListFile)` runs. A list that cannot be opened still counts as empty and is still deleted. I also want to look at other callers of `LoadResourceText` and `ResourceText.h`. `SetupContext` and its test already move to the new signature, and the test now checks the length it returns and `ERROR_RESOURCE_NAME_NOT_FOUND`.

Tests should cover these points. When the temp path is unavailable, cleanup touches nothing. Cleanup removes a working folder that holds read-only files. A missing update list is still harmless and leaves no file behind. A missing LANGUAGE resource still picks the language-neutral keys. For the download path, a missing temp folder now has to fail with "Download Error" and never create a relative folder.